The host program links directly against SDL, so the binary cannot even start on a machine without the SDL shared library, including when it is run with --headless and needs no window or sound. SDL should be loaded only when a window or sound is actually wanted. If it cannot be loaded, the window host should say so and point to --headless, and the sound host should say the game runs without sound. Headless runs, such as automated ones on bare machines, should not depend on SDL at all.

Today the window host calls SDL directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, the texture lock and unlock, SDL_PollEvent, and the render clear, copy and present calls. The audio host calls SDL_InitSubSystem, SDL_OpenAudioDevice and friends the same way. Every one of those is a link-time import. The dynamic loader therefore needs the SDL library before main runs, whether or not the run is headless. That is the whole problem. The code that picks window or headless never gets a chance to run.

My plan is to reach SDL through a table of function pointers that a shared accessor, HostSdl(), fills on first use and returns as a const SdlLibrary pointer, or null if loading fails. It lives behind host/sdl_library.h. Both hosts then keep a file-local s_sdl pointer and call through it, for example s_sdl->Init or s_sdl->CreateTexture. I still use SDL's types and constants, such as SDL_Event, SDL_PIXELFORMAT_RGB24 and SDL_INIT_VIDEO. Those are header-only, so the new header probably has to pull in SDL.h for them. That keeps the build dependency on the headers but drops the run-time one on the library.

I considered a weak-linking or delay-load trick instead. It is platform-specific and fragile. A plain loader behind one accessor is explicit and works the same for both hosts. Two separate loaders would duplicate the symbol list and risk loading twice, so I share one.

In HostWindowStart I set s_sdl first. If it is null, I report "no window (SDL cannot be loaded); run with --headless" and return false, keeping the same advice as the existing SDL_Init failure. The other failure paths stay as they are: the "no display server answers" message and the renderer failure. I have to make sure every call goes through s_sdl, including Fail's GetError and OnAChosenOrRealDisplay's GetCurrentVideoDriver.

HostWindowStop needs care. It is called from the renderer-failure path, and it may be called from shutdown code after a failed start. So it must return early when s_sdl is null rather than dereference it. HostWindowHandleEvents and HostWindowPresent assume a successful start, as they already assume a valid renderer. In audio, HostAudioStart sets s_sdl right after its window-kind and device checks, before any SDL call, and reports no sound if it is null. Stop is registered with atexit only after the device opens, so s_sdl is set by then. The loader itself still needs a look: which library names to try per platform, that every symbol resolves or the whole load fails, and that it is loaded at most once.

For tests, a headless run should start and finish with the SDL library absent from the loader path, with no SDL message printed. A window run without the library should print the "cannot be loaded" line and fail cleanly. HostWindowStop on a never-started window must not crash. With SDL present, window and sound behaviour should be unchanged, including the picture size, the window resize to the first picture, and the audio stderr suppression.